A relay sometimes answers a query with events that the filters never asked for, such as another author, kind or tag value, and commands take them as the real answer. Large replies, tens of megabytes, are also copied and parsed into a full JSON tree, which drives peak memory high. Query replies should hold only events that match the filters. Callers with large replies need a way to read them as compact records, and the body should be moved, not copied.

At the moment `query_multi` posts to /query and hands back whatever text `handle_response` builds. That overload takes a const `HttpResponse&`, so even a valid success body is copied into the result string. `send_authed` passes `*resp` by lvalue, so every large reply is duplicated at least once. Callers then parse the text into a `json::Value` tree. Nothing checks that the events match the filters, so a misbehaving relay's extra events end up in command output. I'll add an rvalue overload of `handle_response`. It moves the body out when the status is a success, there is no `body_error` and the body is valid UTF-8. Any other case falls back to the const path, so invalid text still gets replacement characters and errors still come out the same way.

For filtering I'll split the raw request into a private `query_unchecked`. `query_multi` then prunes the reply in place with `drop_unmatched_events` and a `FilterCheck` built from the filters. A new `query_events` parses the already-filtered text into an `EventList`, not a DOM tree, and reports a parse failure as a CLI error. `query_pages` probably needs the same pruning. Its paging cursor should still come from the relay's own last event of each full page, because otherwise dropping events would stop paging early or skip some. Tests should cover these cases:
- an unrequested author, kind or tag value is dropped;
- matching events survive;
- invalid UTF-8 is still replaced;
- the paging cursor is unaffected.